Checking each spark in flight for non-finite position, velocity or age runs for every spark of every frame and costs more than it should. It should be cheaper, while still flagging exactly the sparks that have a NaN or infinite value and never flagging parked ones.

Today `nonFinite` copies all seven values into a local array before it even looks at `parked`. It then loops, calling `std::isfinite` with an early return on each value. That is a copy plus up to seven branches per spark, on a hot path. I want one test with no branching. Zero times a finite value is zero, while zero times an infinity or a NaN is NaN. So the sum of the seven products is NaN exactly when one of the values is not finite, and `sum != sum` catches it. Negative inputs give -0, which still sums to zero.

The `parked` check moves first, so parked sparks skip all the work. `age` gets a cast to double. Fast-math flags would break a self-comparison, and `isfinite` too, so the build flags probably still need a look. Tests should cover each of the seven fields set to ±inf and to NaN, a parked spark with bad values (not flagged), and very large finite values (not flagged).